After a whole-text change such as appending line breaks, the text box's right-click 撤消 and 重做 do not reach the history that the keyboard shortcuts use. The view also jumps away from where the user was reading. Ctrl+Y should redo, as on the systems our users come from. The menu should undo whole-text changes, and the view and caret should stay put.

Today TextHistory filters the key events itself and replaces the edit's document whenever it moves through history. The control's standard context menu knows nothing of this. Its undo and redo are wired to the current QTextDocument, which only holds the edits made since the last replacement, so after a whole-text change the menu cannot undo it. Show also calls setDocument with nothing but setUpdatesEnabled around it, which resets the scroll position and the caret. So I want the history to supply the menu. I'll add a public ContextMenu() that builds the standard menu, finds the "edit-undo" and "edit-redo" actions, disconnects them and wires them to Undo/Redo. It enables them only when the history can undo or redo and the control is editable and enabled. The caller owns the returned menu.

A private ShowContextMenu pops that menu up with delete-on-close, driven by a custom context-menu policy set on the edit. I'm not overriding contextMenuEvent, because TextHistory is not the widget. Ctrl+Y joins the redo keys, and the menu shows it as redo's shortcut. In Show, I'll save the scroll values and the caret position before switching documents, then restore them afterwards. The caret is clamped to the new document's characterCount() minus one. A test should run the line-break append, check that the vertical scroll value is unchanged, and check that the menu's redo is disabled, undo is enabled, and triggering undo restores the original text. Then redo should become enabled, carry the Ctrl+Y shortcut, and reapply the change.